The print preview's status bar hardcodes the orientation text ("印刷の向き:縦" / "印刷の向き:横"). It should take the orientation's name from the same shared table of setting values that the printer and capability code now use, so the wording stays consistent everywhere and is defined only once.

Right now FrmPreview::UpdateStatusBar compares the shown page's orientation with kPortrait and picks one of two literal strings for panel 3. Elsewhere, orientation, quality, bin and colour codes are being moved into a single table of setting values (kOrientations, kPrintQualities and so on), and each entry carries a code, a name and IPP mappings. The preview is another place that spells out a setting's meaning on its own. I plan to keep the "印刷の向き:" prefix and append the row's name through Text(), taking kOrientationPortrait.name or kOrientationLandscape.name.

I'm keeping the portrait-or-not test instead of looking the code up with RowFor. That keeps the existing behaviour: any code other than portrait reads as landscape, which is what the old ternary did. A lookup would need a fallback for unknown codes anyway. I'll add a comment saying so, and include engine/setting_values.h. A test should check that panel 3 shows the portrait and landscape names, and that an unexpected orientation code shows landscape.